The end-to-end test sources each carry their own copies of small helpers. They work out what the program shows from a banner file in their own ways, keep private lists of the data file names, and wrap the piped run-and-check in local functions. The help tests read the shipped banner by hand, while the robustness tests read it raw from the copied folder. The temporary-folder code lives in the process-running support and drags in fallbacks for a unit-test executable that runs no program. I want one shared set of test helpers that every test file uses, so the rules are stated once and cannot drift apart.

The robustness and bad-data tests define four private helpers in their anonymous namespace. `ALL_FILE_NAMES` lists the nine data files. `replace_with_folder` removes a file and creates a directory in its place. `run_ok` runs the program through pipes and expects no timeout, exit status 0 and empty standard error. `as_text_mode` drops carriage returns and stops at the first byte 26. The help tests repeat that text-mode loop inline when they read `data/head` from the source tree. The support file that runs programs also implements `TempDir`, including `copy_shipped_data` and `file_names`. That is why it needs `<fstream>` and default definitions of `CHEMTERM_BINARY`, `CHEMTERM_PROBE` and `CHEMTERM_SOURCE_DIR` for a unit-test executable that shares the file.

The cause is that no support header owns these ideas, so each test file grows its own copy. One copy has already drifted. `RandomBytesEndTheProgram` takes its expected banner from `read_file(dir.path() + "/head")`, the raw bytes, while About compares against the text-mode form. If the shipped banner ever gains a CRLF line ending or a byte 26, the raw comparison breaks even though the program behaves correctly.

My plan is to move the temporary folder into its own type, `TempFolder`. Copying shipped data becomes a free function, `copy_shipped_data(dir)`, and `replace_with_folder` becomes a member. A data-files header will hold the file-name list, `BANNER_FILE_NAME` and `shipped_banner()`, which reads the shipped banner under the text-mode rule. A text-mode header will hold `as_text_mode`, and `run_ok` moves to shared support. I prefer this to making `TempDir` itself a shared header. With the folder code out of the process-running file, that file no longer needs the placeholder macros. `make_plan` can then drop its empty-program guard, and `make_piped_plan` can stop special-casing an empty binary. That is only sound if every executable that links this file now defines the macros, and I need to check the build rules before relying on it.

The shared `run_ok` probably takes an extra argument before the time limit, such as environment or arguments. The call sites that pass a limit must therefore pass `{}` in that slot, or the milliseconds would bind to the wrong parameter. The garbage test compares `name` against `BANNER_FILE_NAME` instead of the literal "head". It uses the shared list, which must keep all nine names, or the every-file cases would silently damage fewer files.

Beyond this file, the help tests swap their hand-written loop for `shipped_banner()` and drop `<fstream>`. The PTY tests and every other user of `TempDir` must switch to `TempFolder`. I should also look for any remaining use of `file_names()` and give it a home. The semantics of `as_text_mode` must be exactly preserved, down to the byte-26 check. In particular, carriage returns before the end marker are dropped and nothing after it survives. `AboutShowsTheBannerFileExactly` depends on precisely that.

The existing transcripts are the main guard. The random-bytes, garbage-or-folder, mass-folder and About tests should pass unchanged against the shared helpers. It would be worth adding a small unit test for `as_text_mode`: an empty input, input with only `\r`, a 26 as the first byte, and a 26 after CRLF text. The shipped-banner test should keep asserting that the banner is non-empty, so a wrong source path cannot pass quietly.